Scene files can't declare a save dialog yet. A stored form that names that dialog class fails to load because the class is unknown to the streaming registry. Save buttons should be able to open a modal save form and use the window system's save dialog, and that form should load like the other controls.

InitializeControls registers each control class so that stored scenes can name it. Most go into palette groups through RegisterObjects, such as "HUD", "Controls" and "Text Edits". The save dialog control is a form that save buttons show modally, not something a user drops from a palette. So I register it on its own with RegisterClass instead of putting it in a group. That keeps it loadable by class name without adding it to any palette. To make that compile, the file also has to include the save dialog header.

The viewer is getting a form window service and a save file dialog service, and both are cleared on shutdown. Without the registration, though, a scene that refers to the dialog form would probably still fail when it reads the class name. A test should load a stream naming ToxSaveDialog and check that it resolves. It should also check that the class appears in no palette group.